`pinsum plan show` can print a saved planner file only as text, JSON or a CSV bill of materials. A user who wants a spreadsheet to pass on, or a quotation document for a customer, has to convert the CSV by hand. `pinsum solve` already has the same gap. `plan show` should write the chosen solution's bill of materials as an xlsx workbook and its quotation as a pdf, through `--format xlsx` or `--format pdf`, into the file named with `--output FILE`. `--solution N|all` should pick which solution the bill or quotation lists. The usage line and the help text should say this.

Today `Show` reads `--format` and `--solution` through `ReadOptions` and parses them with `ParseOutputFormat` and `ParseSolutionChoice`. It then switches over the format, streaming text, JSON or `BillOfMaterialsCsv` to standard output. Xlsx and pdf are binary documents and do not belong on a terminal, so they need a destination file. `solve` is gaining the same formats through a shared `WriteBillFile` in `bill_files.h`, and the bill lines are moving out of the CSV code into a bill module. The sensible course is to reuse `WriteBillFile` here and not build a second writer. The switch then gets cases for `OutputFormat::Xlsx` and `OutputFormat::Pdf` that call it with the project, the format, the choice and the output path.

The edge cases are about how the options combine. `--output` without xlsx/pdf, or xlsx/pdf without `--output`, should be rejected. `CheckOutput(chosenFormat, output)` probably does that, and I call it before `LoadPlannerProject`, so a bad command line fails before any file is read. Given that check, dereferencing `*output` in the new cases is sound. Whether `ParseSolutionChoice` treats `all` for xlsx and pdf the way it does for csv still needs a look. Unlike `solve`, `show` has no search messages to route to stderr, so writing the file is the whole job.

`kShowArguments` has to list the new formats and `--output`. The help entry should describe xlsx as the bill and pdf as the quotation, and `--solution` now covers both. Tests should pin down several things: `--format xlsx --output f` writes a file and prints nothing to stdout; pdf does the same; `--output` with text, or xlsx without `--output`, is a usage error raised before loading; and `--solution` picks the listed solution.